The container and load structures that the planner fills still use cryptic names such as TContainer, TCBlock, TotalBlocks, CBlocks and MaxVolume. Everywhere else, the code and the JSON output talk about containers, loads, load counts and volume limits. Rename these fields so the assignment listing, the JSON export and the tests all read in that same vocabulary. The output must stay exactly the same.

listAssignment takes the listed attempt as a vector of TContainer. For each container it has produced, up to the smaller of count and the result size, it reads TotalVolume and TotalBlocks. It formats the total and computes a ContainerFill, then emits one row for each of the first TotalBlocks slots in CBlocks using each block's Name and Volume. The logic is fine. The problem is the names: "blocks" no longer matches the "load" wording used in the JSON keys like load_count and loaded_volume, or in the table column constants, which are moving to kLoadName and kLoadColumns as well.

I'm making a pure rename, not adding accessor helpers. In this function that means LoadedContainer, loadedVolume, loadCount, loads, name and volume. I'll keep the old names as trailing comments on the struct so anyone reading older notes can map between them. The loop bounds, the per-row fill value and the number formatting must stay identical. Apart from the parameter type, the signature only gets rewrapped.

Every user of the struct has to follow in the same step: the JSON writer, the search sampler tests and the listing tests that build plans by hand. The sampler's blocksIn accessor probably wants the matching loadsIn name. The existing listing and JSON tests should keep passing without any change to their expected output, and that is the proof the rename didn't alter behaviour.